When a merge is given an existing folder as its output path, the program should refuse with a message that names the path as a folder. This should hold with or without --overwrite, and the folder must be left in place. Today that case isn't pinned down, so a confusing message or a removed folder could slip through.

The MergeFailures test already checks that an output path that cannot be created gives status 4 and the message of Builtin(388) with the path. It says nothing about an output that is an existing directory. That case is trickier because --overwrite could lead the program to try to replace whatever sits at the path. I want the refusal to carry its own message, Builtin(3152) formatted with the folder, rather than a generic creation failure or a stale system error. The same spirit shows up in the device tests, where EISDIR and other reasons are now checked explicitly. The merge code probably needs to check for a directory before opening or overwriting, and that still needs a look.

For the test I use Work("") as the folder and run the merge twice, once with --overwrite and once without. Each run must give status 4 and exactly the new message followed by a newline. After each run the folder must still be a directory. I tag the status and message expectations with the overwrite flag so a failure says which variant broke.